The BMP fuzz target only exercises the file reader and the RLE8 decoder. Pictures that the chooser loads as bitmap resources from a library go through a different path, which no fuzzing covers. The fuzz target should also feed each input's DIB through that resource-bitmap loading. This way, malformed headers, colour tables and row sizes get checked there too.

Right now the fuzz target reads the input as a BMP file. It converts the packed DIB to an image when the read succeeds, and then runs the RLE8 decoder on its own. The platform layer is getting a LoadBitmapA that finds an RT_BITMAP resource in a module and validates its header. It then copies up to the declared colour count into a full-size BITMAPINFO and calls CreateDIBitmap. That code parses untrusted bytes, so it belongs in the fuzzer. The simplest input for it is the same bytes minus the 14-byte file header, which is exactly what a bitmap resource holds.

I'll wrap those bytes as bitmap 1 of a module using WriteResourceModule. I'll write the module with fuzzsetup::WriteProgramFile, and load it the real way: LoadLibraryA, LoadBitmapA, DeleteObject, FreeLibrary. I don't call LoadBitmapA directly, because going through the real library path also exercises the module writer and loader.

Slicing from data + 14 assumes size is at least 14. That probably holds because of an earlier guard in this function, but I should check it. The interesting cases are:
- biClrUsed larger than 2^bitcount.
- biSize larger than the resource.
- A negative height.
- Rows that run past the end of the resource.
The fuzzer should run without memory errors or leaks on all of these.